When the dialogue replaces an existing file, it writes to a temporary file beside it and then renames it over the target. If Ctrl-C (or SIGINT's default action with piped input) arrives in between, the temporary file is left in the working directory. Interrupts should wait until the rename or removal is done.

Right now PendingFile creates the temporary file with mkstemp next to the target. commit renames it over the target, or unlinks it on failure, and abandon closes the descriptor and unlinks. Nothing stops SIGINT in that window. With the default disposition the process dies at once and the ".XXXXXX" file stays behind. That breaks the promise that an uncommitted file is removed.

I'll give the class an optional InterruptsHeld member from text/interrupt.h. A scoped guard tied to the temporary file's lifetime fits better than checking a flag here and there. I emplace it just before mkstemp, so no signal can slip in between creation and holding. If mkstemp fails I reset it at once, and I reset it after the rename or unlink in commit and abandon. Direct writes to devices or pipes never hold anything. What InterruptsHeld does with a signal it holds back still needs checking, probably delivering it on release. A test should send SIGINT during a pending replace and check that the target holds either the old or the new content and that no temporary file remains.